The end-to-end test namespace currently replaces the system's trusted certificate store with a store that holds only the test's authority. Programs under test therefore load a far smaller store than they load on a user's machine, which can hide or change behaviour. The namespace should keep every system authority trusted and add the test's authority to them, not swap them out.

Right now `Enter` bind-mounts `caFile` straight over `CaStore`. That happens after the /etc copy with its own hosts file has been staged in `workDir`. Inside the namespace the trusted store is then only the one test authority. A program started there parses a tiny bundle instead of the full system one, so anything that depends on the store's size or load cost goes untested. The header comment also promises "the authority in `caFile` as the system's trusted certificate store", and that has to become "added to" the system's store.

I'll write a combined bundle into `workDir` as `ca-certificates.crt`: the real `CaStore` first, then `caFile`, with a newline after each part so PEM blocks never run together. I'll bind that file over `CaStore` with the existing `BindFile`. Appending to the real store in place is not an option, because the real filesystem must stay untouched. Building the file in `workDir` fits how the /etc copy is already staged. The reads of `CaStore` happen before the bind, so they see the real store. Any open or write failure gives back a "path: message" string in the style of the other errors, and `Enter` reports it as Failed. The final flush is checked too. A test should check that, inside the namespace, a TLS fetch still trusts the fake site's authority.